When the game is started without a usable display (DISPLAY or WAYLAND_DISPLAY unset or not answering), it prints a one-line explanation and exits with status 1. That line always appears in English, even for players whose language the game otherwise speaks. The message should come out in the player's language whenever a translation is available, and fall back to English when none is.

DisplayGuard's handler builds the no-display line with QCoreApplication::translate while QApplication is still being constructed. Translation lookup goes through translators installed on the application, and none can be installed before the application exists. So the call probably just returns the source text, and the message is always English. The fix is to load the game's translator myself before DisplayGuard::open, using QLocale() and the "tezzle" catalogue from the translations folder under DataFolder::besideProgram(). I hand a pointer to it to DisplayGuard and ask it for the string directly instead of going through QCoreApplication. I keep the text marked with QT_TRANSLATE_NOOP in the "main" context so the string extraction tool still picks it up. If the translator returns an empty string, I print the source text instead.

One dependency: besideProgram calls QCoreApplication::applicationDirPath, which needs an instance. So it has to fall back to the canonical path of /proc/self/exe when there is no application object yet. If loading fails, the pointer stays null and the English text is used. A test should start the game with no display under a translated locale and check that the translated line appears with status 1. It should also check that English appears, with the same status, when no catalogue is found.